The end-to-end test "RunningOutOfMemoryEndsTheRunBeforeThatFoldersReport" depends on the old memory layout, where every file record held its whole path. Records now share their folder's text, so 10,000 files with very long paths no longer use anywhere near the 32 MiB address-space limit, and the test stops proving anything. The test needs another way to run out of memory while the big folder is counted. It must still check that the run exits with 1, that only the earlier folder's report is written, and that the log names the folder that ran out.

Today the test nests `big` twelve levels deep under 240-character folder names and writes 10,000 empty files into it. Its comment relies on each record's path costing about 3,000 characters, which would come to twice the limit. Records now store a folder and a name separately, so that cost mostly goes away and the run probably finishes normally. I could raise the file count or lower the limit. Lowering the limit is risky because the program itself needs a quarter of it. Adding many more files makes the test slow without making it any clearer.

I want a cost that grows with each file and that the new path storage does not change. That cost is the date text. I'll give every file in `big` its own second. It starts at 2018-01-01 and steps by 10,000,000 FileTime units, which is one second in 100-ns units. I'll use a mask of yyyymmddhhiiss followed by a literal tail of 2,000 'x'. Each file then probably yields a distinct date text of about 2,000 characters. 10,000 of them need more than 32 MiB, as the new comment will state. `big` can also become a plain folder under `dir_`. That way the test no longer uses extremely long paths, which now take their own route through the POSIX folder opening.

The assertions stay the same in shape: exit code 1, only a.txt in the work folder, and the log line naming `big`. The content of a.txt changes, though. With the new mask, folder `a` reports "20180101000000" plus the tail, then " 1". This assumes the test's time zone renders the stamp that way, as the old "2018" expectation already did. The AddressSanitizer skip stays.